The point-format tests have drifted from the project's formatter style. Several lines run past the column limit: the reader construction in `readAs`, some case initialisers in the SDR and auto-detection tables, the `unit` rounding lambda and the `ReadPointFile` call in the swap test. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which buries real edits in layout noise. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the test file has lines the formatter would rewrite. In `readAs`, the `PointReader` construction packs the bad-line lambda onto the same line as `in, count`, and that runs over the limit. The `unit` lambda in `EveryWriterReadsBackToItsUnit` is a single line that is far too long. The call `(void)ReadPointFile(folder / "p.txt", options, ...)` with its two lambdas also sits on one line. A few brace-initialised cases in the SDR table and the auto-choice table are split at arbitrary points. The result is that anyone who runs the formatter before editing gets unrelated churn in this file. Several neighbouring sources have the same drift: the nested ternaries in `splitTokens` and `parseColumns`, the `PointFileOptions` comment alignment, a long return in `OutOfRange` and a long assignment in `SkippedNote`. I am reformatting those together.

I want the formatter's own output here, not a hand-tidied version. A hand layout would just drift again the next time someone runs the tool. So I take what it produces, even where it looks odd.

The SDR input in `InstrumentRecordsWithoutAPointAreCountedNotReported` is the odd case. That expression mixes adjacent string literals, such as `"\n" "09F1"`, with `+` concatenation of `pad(...)` and `right(...)`. The formatter breaks it at every `+` next to a string literal and indents the continuations unevenly. It is ugly, but it is only whitespace. Adjacent literals still join at compile time, and the order of the pieces is unchanged. I check that no literal is split or merged differently. Each `"\n"` still belongs to the same record line it ended before, so the bytes fed to the reader are identical.

The brace-initialised `Case` and `Expected` rows are the other spot to watch. Once a row no longer fits, the formatter puts one element per line, as in the SDR row with `{}, true` and the GSI and SDR rows in the auto-choice table. That only changes layout. I make sure the trailing `{}` and `true` keep their positions, because they are positional fields of the case struct.

Not every change in these sibling files is layout. `parseXyz` now refuses a fifth field that looks like a number instead of taking it as a code. The CASS vote in `ChoosePointLayout` now counts only lines whose second field is empty or which have five fields, and its explanation text now reads "Y、X、H". The auto-choice rows in this file that expect "按内容" all give the CASS lines an empty second field, so they probably still hold. Whether any other test pins the old explanation text, or needs a case for a numeric fifth field, still needs a look. Nothing in this file changes for those behaviours.

As for tests, this file's edit adds or removes no assertion, so the whole point-format suite should pass exactly as before. That result, together with a formatter check that reports no differences for the file, is what I rely on. If any expectation moves, the cause would be the `parseXyz` or CASS-vote change, not the reflow, and I would look there.